Every byte queue starts with a 128 KiB block, even when it only ever holds a short message. Many mostly idle connections therefore tie up a lot of memory, while bulk transfers still move only 128 KiB per system call. I want a queue to start with a small buffer that fits a typical short message, and to move on to larger buffers once data keeps coming, so that big transfers move more per call. Reuse of emptied blocks should keep working, and the memory an idle process keeps cached should stay bounded.

Right now byte_queue has a single block_size of 128 KiB. get_block either takes a block from one process-wide cache or mallocs sizeof(block) + block_size. put_block keeps up to cached_blocks_max blocks, which is 64, or none under address_sanitizer, and frees the rest. back_space asks for a new block whenever there is no tail or the tail is full. So the first block and every later one have the same size. That one constant has to serve both the short-message case, where it is far too large, and the bulk case, where bigger would be better.

I'll use two sizes: small_block at 16 KiB and large_block at 256 KiB. back_space picks the size from context. With no tail, meaning the queue is empty, it takes a small block. When it grows past a full tail, it takes a large one. After a queue drains, tail goes back to null, so the next burst starts small again. I could size blocks from the length being appended, or double the size each time, but back_space only reports the free space and never learns the append size. The two-step rule fits that interface and keeps only two sizes to cache. Because blocks now differ in size, each block records its capacity in a new field, and back_space measures free space against tail->capacity instead of the constant. put_block then returns a block to the right cache by its capacity. This calls for two caches, each with its own max: 256 small and 32 large, both 0 under the sanitizer. That bounds idle memory to about 4 MiB plus 8 MiB. The header's block struct, the get_block signature and the doc comment all need updating. A comment in consume about reusing a fully read block from its start looks out of place next to the code around it, so I'll drop it.

The existing tests refer to block_size and need to switch to large_block. A test should check that data spanning a small first block and several large blocks comes back in order. Another should check that blocks freed into one cache are never reused at the other size.